Several engines each carry their own private copy of input sanitising and sample-rate checking. The colour engine has a guard that zeroes non-finite samples and limits finite ones to ±1e30. Time and dynamics zero non-finite samples only. Rate handling also differs between engines: some clamp to 8–384 kHz with a 48 kHz fallback, and others fall back only below 8 kHz. These near-duplicates drift apart and are hard to audit. Each engine should keep its current behaviour, but get it from one shared place so future fixes apply everywhere.

In this file, `guardInput` maps a non-finite sample to 0 and clamps any other sample to ±`largestInput` (1e30). `prepare` takes its rate from `colourprimitives::sanitiseSampleRate`, which turns a non-finite rate into 48 kHz and clamps any other rate to 8–384 kHz. The time engine has the same clamp under another name. The dynamics and instrument engines use a different rule: a rate that is non-finite or below 8 kHz falls back, and higher rates are kept. Dynamics also has its own `guardInput`. There are two rate policies and two guard policies, copied across engines.

I'm moving these into common headers. One rate helper clamps and one falls back. There is a single `guardInput` with an optional limit, so colour can pass `largestInput` and keep its ±1e30 bound while dynamics and time only zero non-finite samples. I'm keeping both rate policies rather than merging them into one, because merging would quietly change what dynamics and instrument do at high rates. In this file, `fallbackSampleRate` holds the 48 kHz value, and the comment on `largestInput` now says that the guard applies it.

`sanitiseSampleRate` leaves the colour primitives header, so its test goes too. Equivalent cases need to land on the shared clamping helper: NaN and ±infinity give 48000, 0 and −44100 give 8000, 44100 is kept, and 1e7 gives 384000. The fallback helper needs its own test for values below 8 kHz. The guard needs tests for NaN and infinity giving 0, and for clamping only when a limit is passed. I should also check whether anything else still calls the removed primitive.